A data script written by the table-data export can be cut short, for example by an interrupted copy or a truncated file. When it is run today, the truncated script completes without any error, and the rows loaded before the cut remain as though they were the whole table. The run should fail instead, keep only what was committed, and report that the data is incomplete. A stray end marker should also fail.

At present, the executor's Run reports an early end only when `ending_` is not `kAtTheEnd`, meaning a bail, an exit or a similar stop. A script that simply runs out of text ends at the end, so its open transaction is closed normally and the run reports success. The export frames its data between SET DATA BEGIN and SET DATA END, but the executor does nothing with those markers. I'll track them in a `data_open_` flag. A BEGIN while one is already open throws a ScriptError, and so does an END with no BEGIN. After the loop, if the script reached its end with the flag still set, I report a statement error under "SET DATA END", count it as a failure and set `ending_` to `kRollBack`, so that EndTransaction discards the work since the last COMMIT. I don't raise a per-table error, because the cut can fall anywhere.

The command kinds kDataBegin and kDataEnd probably need parser support elsewhere, and that needs a check. The tests should cut an exported script just before its last SET DATA END, where the table's COMMIT has already run and its rows remain. They should also cut it inside a table's block, where nothing is kept, and run a lone "SET DATA END;". In every case the run must fail and the last error must carry the right text.